A movie's scripts are bounded today in the objects and members they hold. The texts they build are not bounded: a script can grow strings without limit by repeated concatenation, and that growth costs no actions. Text built and held during a host call should count against the movie's account and pay actions, and the run should stop with one ERROR once it exceeds the limit.

Today script_account charges objects and members made while a run scope is open. When a charge passes the limit, it calls its private refuse(), which marks the account as refusing and stops the run with an ERROR. credit() lowers m_used and lifts the refusal once usage falls back well below the limit. Heap text growth never asks the account anything, so string building has no bound at all. I want a per-thread hook that bx_string heap growth calls first. It charges one action per byte, and it counts the heap text bytes the thread holds beyond a base recorded when the outermost scope opens. That is simpler than charging each string to an owner, which would mean tracking every string's lifetime. Because texts are measured rather than charged, the hook needs to refuse directly and to end a refusal once the measured usage drops again. So refuse() becomes public, and the lifting check moves out of credit() into end_refusal_below_limit().

The awkward part is that the ERROR message formats texts of its own. Refusing, running out of actions, and stop() all need a guard that lets text grow unchecked while they tell the refusal, or reporting would recurse. Held bytes can come out negative if texts the host call found are freed, so I clamp them at zero. A text stored in a member is counted twice until the host call ends, and the comments should say so. The header comments should list texts along with local variables and watches. Tests should check that a concatenation loop stops with exactly one ERROR naming the movie. They should also check that each byte uses up actions, that the refusal message itself does not recurse, and that the next host call starts afresh.